In exported files, the quantities inside the Staffelpreise and Zu-/Abschlag cells come out ungrouped, for example "ab 1800 m²", while the table shows "ab 1.800 m²". A four- or five-digit quantity without grouping is hard to read and does not look like the same catalog. Quantities in these text cells should be grouped in files too. The separator should match the file's decimal separator: a point where the decimal is a comma, and a comma where the decimal is a point, as in "ab 1,800 m²" in a workbook. The prices in those cells should keep their current form.

StaffelpreisText and ZuAbschlagText take the caller's TDnNumFmt. Prices already go through a local copy, nf, that keeps the decimal separator and drops the thousands separator. The quantity range, however, is passed to StaffelMengeText with the caller's fmt unchanged. The table's format has a thousands separator, so quantities there are grouped. The file writers probably pass a format whose Thousands is null, so in files the range reads "ab 1800 m²". That null separator is correct for real numeric cells, which have to stay machine-readable. Inside a text cell, though, the quantity is only there to be read by a person.

I don't want to change the format the writers pass in, because it probably drives other number output where grouping would be wrong. Instead, both text builders will derive their own quantity format from fmt, the same way they already derive nf for prices. If fmt has a thousands separator, I use it as it is, so the table's output stays the same. If it has none, I keep the decimal separator and pick the matching grouping character: a point when the decimal is a comma, and a comma otherwise. That makes a workbook with a decimal point read "ab 1,500 m²: 3.68". A quantity of 1,500 written with a comma next to a price of 3.68 could look ambiguous, but it follows the usual convention for the decimal point, so I accept it. I'll put this in a small helper in the anonymous namespace so both builders share it. StaffelMengeText itself stays as it is, because it already formats with whatever separator it receives.

The Zu-/Abschlag text needs the same change, because its range suffix ("ab 1,000 Stück") goes through the same call. Prices keep using nf, so "3.99" and "−5.00 %" are unaffected.

A test should export an xlsx from a catalog with quantities of 1,000 and above in both columns. It should expect comma-grouped quantities next to point-decimal prices. A table-side check with the German format should still show "ab 1.500 m²: 3,68", which confirms that a format with its own thousands separator is left untouched.